The layout editor's photo-size menu has no way to give selected photo frames one of the program's standard photo sizes, the "写真サイズの設定" list. Today users must type the width and height by hand. Add a menu entry that opens a dialog with the standard sizes, plus the first selected frame's own size. Choosing one should resize all selected frames to it, and the entry should be disabled when no frame is selected.

The size submenu built in TLayoutCommands::buildMenus offers "full" and the number dialog, and both act on the selected frames through editor_. numberSize opens TPhotoSizeDialog and calls SetFrameSize with the values entered. I'll add a "size:standard" action in the same place, enabled by the same test, !e.SelectedFrames().empty(). Its handler asks editor_.StandardSizeChoices() for the list: the first selected frame's bounds, then the sizes from the program file. It then runs TPhotoSizeSetDialog through RunDialog and applies the result with editor_.SetFrameSize. I want no second resize path, so the chosen size goes through the same SetFrameSize call the number dialog uses. The edit-run "photoSize standard" command also builds on StandardSizeChoices, so the menu and the script pick sizes the same way.

There are two edge cases. If the user cancels, the handler returns without doing anything. If the dialog returns an empty QSize, for example when nothing is chosen, I skip SetFrameSize rather than pass it zero, which it would refuse anyway. The window test should check the following: the action is disabled with no selection and enabled once frames are selected; the list includes "L判"; choosing it resizes both selected frames; and the change can be undone.